Each control that takes the focus on a left press (combo box, rich view, spin edit, radio button) repeats the same "focus if possible, bail out if the control was freed" steps. The copies are easy to get wrong. Mouse routing for windowed controls also runs through its own special path. One shared behaviour is wanted, with the same result everywhere.

Today TWinControl::WndProc checks IsMouseMessage and diverts mouse messages into RouteMouse. RouteMouse offers the message to a graphic child and otherwise falls back to TControl::WndProc. TControl already funnels mouse messages into its private MouseMessage, so making that virtual and overriding it in TWinControl lets WndProc drop its special case. The windowed override ends by calling TControl::MouseMessage, not TControl::WndProc. I keep WM_PAINT into a canvas on TControl's side by breaking out of the switch unless it is the window system's paint (no WParam, with LParam).

For the focus step I add FocusOnPress. It takes the focus when CanFocus() and not Focused(), and returns whether a TAliveGuard is still alive, because the handlers of the focus change may free the control. TComboBox, TRichView, TSpinEdit and TRadioButton then each become a single early return. A test should cover a control that frees itself in its focus handler: its MouseDown must stop there and not touch the freed object. Another test should check that a control that is already focused, or cannot take the focus, still gets the press.